In the tests, the background processes that hold a lock, such as the user's libubootenv lock or the image updater's lock, sleep with the test harness's pause library still preloaded. That library can end their sleep early, which lets the lock go before the program under test is done with it. The holders need to keep the lock reliably for the whole test run.

The helper scripts start a holder through flock with `touch /tmp/held; exec sleep 60`, then spin until /tmp/held exists before the program under test runs. Both places do this: kHoldLibubootenvLock, which runs as the user through setpriv, and the image_updater lock case in the parameterized suite. The sleep inherits LD_PRELOAD from the harness. That variable probably carries the pause library, which shortens sleeps, so the holder can exit and drop the lock partway through the test. The assertions about waiting for the lock or refusing it then become timing-dependent.

I clear LD_PRELOAD just for the holder's sleep by prefixing `LD_PRELOAD=` to the exec. Everything else in the script stays preloaded. Unsetting it for the whole script would take the library away from the code under test too. I also raise the sleep from 60 to 600 so a slow run cannot outlast the holder. The user-overlay test in the other file has the same pattern and gets the same treatment. The comment on kHoldLibubootenvLock should say why the holders sleep without the library. The tests should still show that root neither waits on nor truncates the held lock, and that the exit status under a held updater lock is unchanged.